Writing a text record costs more than it should. Each record writes two numbers, and even when the number is already in the cache, the lookup goes through an out-of-line call. Make the common cache hit cheap so that spooling large reports speeds up, with the output unchanged.

Today `putNumber` is an ordinary member defined in the source file. It reinterprets the float's bits, hashes them with the multiplicative constant 2654435761 shifted right by 24, and looks in a two-entry set of `m_numbers`. If the first entry matches, it copies the cached text and returns. Otherwise it checks the second entry, swaps it to the front on a hit, and only then formats. A report repeats its positions page after page, so the first-slot hit is probably the usual case. Every text record calls this function twice, so the call overhead lands on the hot path.

I'll move the first-slot check into the header as an inline `putNumber`. Everything past that check goes into an out-of-line `putNumberSlowly`, which takes the already computed `bits` so the memcpy isn't done again. Splitting the function this way keeps the inlined part small, whereas inlining the whole thing would bloat every caller with the formatting path. The header now needs `<cstring>` for `std::memcpy`. The set index must be computed the same way in both places. The `size != 0` guard has to stay so that an empty slot never matches a float whose bits are zero. A test should check that the bytes of the spool stay identical. That includes repeated values, second-slot hits that cause a swap, and 0.0f against an empty cache.